The Animation::animate call in stepWebsites is laid out in the old style: the arguments sit on the first line and the two lambdas are wedged against the parentheses. This does not match the reflowed formatting now used across the codebase, and noisy diffs and inconsistent layout make review harder. It should be brought in line without changing behaviour.

In stepWebsites, the call to Animation::animate packs the duration, delay and curve onto the opening line. The animation lambda captures moving and direction and sets the frame origin x to 1024 or -1024. The completion lambda locks a weak pointer and calls hideFrontalWhiteCortain. Nothing in it is wrong. The problem is layout. The same pattern is being reformatted in didPressMinimizeEditorScreen and SHRActivityIndicator::hide, along with other style fixes such as comma-trailing initializer lists, sorted includes and one-statement-per-line case labels. That suggests a formatter rule for lambda arguments has changed, so this file should follow it too.

I'll break the call after the open parenthesis. The scalar arguments go on one indented line, and each lambda starts its own line. I won't pull the lambdas out into named variables: that would be a code change dressed as formatting. The captures, the 0.5 duration, the linear curve and the weak-pointer check all stay exactly as they are, so no new test is needed. The existing build and behaviour simply have to remain unchanged.